The sidebar search only ever searches the local workspace folder. When the active document is a file on a saved SSH machine, there is nothing to search, or the search runs against the wrong folder. Search should cover the remote machine's folder that holds the file. Clicking a hit should open that remote file at the matching line, as local hits already do. This matters because remote work would otherwise lose find-in-files.

Right now `buildSidebar` hands `SearchView` a `placeProvider` that returns the local `workspace` path. Its `onOpen` joins that folder with the hit path and calls `openAtLine`, so a search always assumes the local disk. The git pane has the same limit: `refreshShownPane` builds `Place::local(*workspace)` inline. The code already knows how to find the machine's root that holds an active remote document; the `remotePlace` helper does that. So the search view should take a richer place: a folder, a label, and an optional remote part that carries the SSH program and arguments. I'll route both panes through `searchPlace()` and `gitPlace()` on the delegate, so the choice between local and remote lives in one spot instead of being repeated at each call site.

For opening a remote hit, I join the folder and the path myself, taking care that a root of "/" doesn't produce "//". I look the host up again by machine at click time, because it may have been removed since the search ran; in that case I show `hostGoneNote()`. `openRemoteFile` needs an optional line, honoured both when the document is already open and after the read finishes. The search view's test has to move to the new provider and callback types. It should still pin down that a local hit reports the folder, the relative path and the 1-based line. A remote case deserves a look too, probably checking the path joining at "/".